Migration verification and the other transfer code accept only a concrete DBF table, so a migrated table can be checked against the server only when it comes from a DBF file. Verification should work through the general source-table abstraction, so that any supported source type can be read back and compared.

Right now VerifyTable in this header takes a TDbfTable&, and the header includes dbf/dbf_table.h to get it. Elsewhere the migration code is moving to a source table it holds through a std::unique_ptr<TSourceTable>, obtained from NewSourceTable() in the table-opening module. The table migration calls VerifyTable(*FTable, ...), so this signature has to take a TSourceTable&. Otherwise the call would not compile, or verification would stay tied to DBF files. The same change runs through the verifier's TWalkSetting and TVerifier members, and through the index and key-lookup helpers.

I am changing only the parameter type and the include, to data/source_table.h. The default empty `stop` stays as it is. The verifier depends on ShowDeleted, SetShowDeleted, DisableControls and probably record and field access, so each of those needs checking on TSourceTable. A test should run VerifyTable through a TSourceTable reference on a DBF source and confirm that the records, rows and checksum are unchanged. It should also confirm that the show-deleted setting is restored after the walk.